Lazy list views can only jump to a row. Today `scrollToRow` snaps the list straight to its target, and on long lists and poster strips that jump is disorienting. Callers need a way to glide the list over a given duration until a chosen row becomes the first visible one. Near the end of the list it should stop at the last full page. It must work for vertical lists and for sideways strips in both left-to-right and right-to-left layouts. A new request made while one is still running should take over cleanly rather than fight it.

Right now `LazyListView::scrollToRow` hands off to `scrollTo` with a hint, so the bar moves in a single step. I want a method that takes a row, a duration and an easing curve, working out the target position first and then moving the scroll bar's value to it smoothly. The easiest way to find the target is to actually go there: for vertical lists I call `scrollTo(index, PositionAtTop)`, read the bar's value, and set it back to where it was. That way the bar's own clamping gives me the "last full page" behaviour at the end of the list, and I don't have to compute it by hand. Sideways strips (flow LeftToRight, not wrapping) are harder, because Qt's list offers no "at the start" hint there. For those I take the row's visualRect and shift the horizontal bar by its left edge, or, in right-to-left layout, by the gap between its right edge and the viewport's right edge.

The movement itself is a QPropertyAnimation on the bar's "value", parented to the view and deleted when it stops. I keep a QPointer to it so that a later call can stop the one still running, and the pointer clears itself once the animation is deleted. If start and end are already equal I return without animating. Out-of-range rows or a missing model do nothing, and a negative duration is clamped to zero.

The tests should cover several things. Right after the call the row must not already be at the top, which proves it didn't jump. A second call should win, and after the first animation's duration has passed the second row must still sit at the top. Asking for the last row should end with it fully inside the viewport. And a strip in both layout directions should settle with its row flush against the leading edge.